The import (restore) window and the export (backup) window each carry their own copy of the same things: the four "バックアップ単位" radio captions and how the group is built, the lookup of which radio is checked, the export-file and text-file dialog filters, and the code that reads a DSI list file into lines. The loader window also has its own radio-group builder and checked-index lookup. Any fix or caption change has to be made in several places and can drift. I want one shared definition that all three windows use, with no change in what the user sees or in how list files are read.

The import window currently defines its own kModes and kModeCaptions ("DSI", "DSI(ファイル指定)", "エクステント指定", "ディクショナリ"). In setupUi it builds a "バックアップ単位" QGroupBox with an QHBoxLayout by hand, creating TovRadioButtons named "rdoMode_0" through "rdoMode_3". CheckedMode loops over the buttons and returns -1 if none is checked. kDumpFilter picks the file dialog filter. A local Lines helper splits the output of platform::ReadTextFile on '\n' and strips a trailing '\r'. The export window has the same captions, group-building loop, CheckedMode, dump filter and Lines helper, plus a kTextFilter that the loader window also repeats. The loader has FormatGroup and Checked, which do the same radio work for its format groups.

So the shared code goes into the tool-admin header and source that these windows already include. That header gets kDumpFileFilter, kTextFileFilter, kBackupModes, kBackupModeCaptions and kBackupModeGroup as inline constexpr. It also gets RadioGroup and CheckedIndex, which take a pointer and a count, with template overloads that take fixed-size arrays so callers pass arrays and the size is checked at compile time. ListFileLines reads the file and splits it. I take the reading into the helper, instead of just sharing the splitting, because every caller was calling ReadTextFile first anyway. The source file now needs QGroupBox, QHBoxLayout and platform/textfile.h, and the two windows drop their textfile include.

I considered having RadioGroup connect each button's clicked signal to a callback. I don't, because the loader's format groups may not want a handler, and the windows can loop over rdoMode and connect it themselves in one line. The object name stays in the form "%1_%2", so "rdoMode_0".."rdoMode_3" are unchanged and anything that finds the buttons by name still works. The group caption and the per-button captions are the same strings as before.

Edge cases. The range check in the constructor becomes ImpOption.Mode < kBackupModes, which is the same bound as before. CheckedIndex still returns -1 when no button is checked, and rdoModeClick must still handle that. ListFileLines keeps the old splitting exactly: a trailing newline still yields an empty last entry, and only one trailing '\r' is removed. Errors from ReadTextFile still propagate. In the export window that call sits inside a try block. In the import window it does not, so its behaviour there is the same as before.

This only works if rdoMode is declared as a real array of size kBackupModes in both window headers, not a pointer. The template deduction depends on that, so I need to check those declarations. The loader's remaining Check helper stays local, since it takes a value argument and the others don't need it.

For tests, I want to pin down four things. After setupUi, the import window's group title and button captions and names are the same as before. CheckedIndex returns the checked button's position, and -1 when none is checked. ListFileLines returns the same entries as the old Lines(ReadTextFile(...)) for CRLF, LF and trailing-newline inputs. The browse button on the import window still offers the DMP filter in DSI and dictionary modes and the any-file filter in the other modes.